The lock table still needs a POSIX header and the process ID just to build its key names, which blocks building on platforms without them. Keys must still be told apart across processes and within one process, and must stay within the key length limit.

Right now `generateKey` builds names of the form "vantrelvisa-<pid>-<salt>-<counter>". It calls `::getpid()` from <unistd.h>, adds a 32-bit `salt` from `std::random_device`, and a per-process atomic counter. The only reason for <unistd.h> here is the pid. It is probably part of the same push to make the code build without POSIX-only pieces, as with the `POLLRDHUP` fallback elsewhere. I could swap in a platform-specific process-ID call behind `#ifdef`s. But the salt already sets processes apart, so it is simpler to drop the pid and widen the salt to 64 bits. I build it once from two `random_device` draws: one shifted into the high 32 bits and XORed with the other. That gives more random bits per process than the old 32-bit salt without calling any OS API.

The new text is the prefix, sixteen zero-padded hex digits and a decimal counter. It fits in the 64-byte buffer. The key length limit is `kMaxKeyLength`, taken from `VI_FIND_BUFLEN`. I still need to check that any code that parses these keys, or expects the pid in them, still works. A test should check three things: repeated calls in one process give distinct keys with the same salt part, the salt part is exactly sixteen hex digits, and every key stays within `kMaxKeyLength`.